When the node in the collocation tab is a query that cannot compile, such as a malformed Literal or POS pattern, clicking the collocate button still wipes the current table, the info line and the detail pane. It then shows an empty result, which looks exactly like a node that simply has no collocates. I want a bad node to be refused up front and reported. The previous run's table, timing text and node history should stay as they were, so users can tell a mistyped query from a genuine empty result.

Right now btnColClick opens a TRunScope, clears lsvColligate, hides lbColInfo, blanks edtInfoCol, adds the trimmed node to the cbxNode history and clears rdtDetailCol. Only after all that does it turn the node into an expression: ConvertQuery with the literal flag for "Literal", without it for "POS", or the raw text otherwise. The expression then goes straight into gQuery2->Search. A node that fails to compile probably just produces no matches, Matrix comes back empty, and the handler returns. By then the screen is already cleared, so the failure is indistinguishable from zero collocates.

The fix is about ordering. I will compute the expression first, right after reading cbxNode, through a small NodeExpression helper that holds the mode switch. I will then ask ExpressionIsUsable whether it compiles, and return before the run scope and any clearing if it does not. The marking bar in the detail-pane code now does the same thing: when TDisplay::Highlight fails it returns before touching the bar's summary and colour, with a note that the failure has already been reported. So ExpressionIsUsable probably reports the error itself; I still need to confirm that it does. Returning before TRunScope also means no timer or gauge starts for a refused run, and the bad text never enters the cbxNode, cbxInputStr or cbxInputStrN histories.

While I am in here, the engine-preparation block inside the click handler is too tangled to reason about. It loads the corpus, rebuilds frequencies and reruns the search based on a long hand-written condition over FEngine fields. I will move that into PrepareEngines, which returns false when there are no tokens or no matrix. The decision of which stages to redo will move into PlanRecompute, which compares FEngine with a TRunRequest. A pure comparison can be tested without a corpus on disk, which the inline condition never could. The separator class stays part of the corpus key, as the existing comment explains.

One behavioural detail needs care. The old code took the context widths from the span combos' ItemIndex, floored at 5, and a context change reran the search only when a wider context was asked for. The new request takes p.LeftContext and p.RightContext instead. So CollectParams has to fill those fields, and the floor and the "only when widened" rule have to live in CollectParams or in PlanRecompute. I need to check that. RunCounters is no longer incremented here, so I must verify those counts are still kept wherever they now belong, or tests that rely on them will break.

A few small items go with this. TickCount is duplicated in this file and in the frequency-list code, so I will drop both local copies, along with their chrono includes, in favour of one shared definition. The custom-draw call passes either fsBold or 0 to SetStyle; I will wrap both branches in TFontStyles so the conditional has a single type.

A test should run a valid node, then enter a node that cannot compile, and click again. It should check that the collocate list keeps its rows, edtInfoCol keeps its "seconds used!" text, and cbxNode gains no entry. A further test should check that PlanRecompute asks for no load when the corpus key is unchanged, asks for a frequency rebuild when only case sensitivity changes, and asks for a new search when the node, its mode or a wider context changes.